If a profile load is interrupted partway, the unit database file and the remembered current profile ("lastprofile") can disagree. Save would then write one profile's values over another. After any kill, either no current profile should be set, or the named profile's stored values should match the unit database file.

The kill test currently resets the unit database file each round, kills a child at some point during a load, and then checks only that "lastprofile" is empty, Alpha or Beta. That passes even when "lastprofile" names Alpha while the file holds Beta's values or the starting values. That mismatch is the real danger, because Save trusts the name. The load path now clears the current profile before replacing the file and sets the new name only afterwards, so a kill anywhere should leave no name rather than a wrong one.

To prove that, I strengthen the test. At the start of each round I clear LastProfile with Settings::set and verify that it stored, so no name carries over from an earlier round and makes the check fail by accident. After the kill, a non-empty current name must match the file: the file's bytes must equal those of the stored profile, via store.pathOf(current). The failure message gives the round and the profile name so a bad interleaving can be found.